When a shader program's source imports another module and that module has a syntax error, the error that reaches the user should name the file where the error is. It should read exactly like the error from loading the broken file directly, with the same file name, line and message. Today only the direct case is checked, and only by a name-and-line prefix, so an import that reports the wrong source or a changed message would go unnoticed. Separately, the picture-loading tests check filters and mipmap levels unevenly from one case to the next, and should check them the same way everywhere.

The program test writes a few GLSL files into a temporary directory. One of them is broken.glsl, with a missing semicolon that the dialect compiler rejects. The test then checks only that the thrown text starts with "broken.glsl:5: ". Nothing loads a program that pulls broken.glsl in through an import. That is where the source name most easily goes wrong: a module reached through an import probably goes through a different loading path than the top-level file, so its error could carry the importer's name, an empty name or none at all. I want a file that contains nothing but "import broken;" to fail with exactly the same text as loading broken.glsl itself.

I am making the check exact rather than keeping the prefix comparison. The full text, "broken.glsl:5: Syntax error at '}': expected an operator", pins down the name, the line and the parser's message in one place. A loop over both names with a shared expected string makes clear that the two must be identical. Streaming the name into the failure message tells me which of the two failed. The exact text ties the test to the parser's wording, but that wording belongs to the same project, so a deliberate change to it only means updating one string here.

The resource or compiler code that opens imported modules probably has to pass the module's own file name down to the parser, or tag errors with it as they come back up. Until that has been checked, I expect the importer case to fail. Whoever changes that code should confirm that the lookup of "broken" goes through the same collection of directories as a top-level name. Otherwise the import could fail with "not found" instead of reaching the syntax error.

The texture checks are uneven across tests. The mipmapped default case checks the min and mag filters and that level 2 is 1 wide, but not that level 3 is absent. The case loaded through the manager checks only the min filter and level 2. The manager case in the mesh test checks level 0's width and the filters, but not that level 1 is empty. I am adding one helper that takes the expected min filter, mag filter and level count for the 4 × 4 "a.png". It checks that the last level is 4 >> (levels - 1) wide and that the level after it reads back 0. With three levels that means level 2 is 1 wide and level 3 is 0. With one level it means level 0 is 4 wide and level 1 is 0. Every picture assertion then checks both ends of the chain.

This tightens the tests slightly. The later-loaded texture now also has to report GL_LINEAR as its mag filter, and the texture in the mesh test now has to have no level 1. Both follow from how those textures are set up, with the default trilinear filter and with NEAREST filtering and no mipmaps, so they should pass. If they fail, that is a real defect rather than an effect of the refactor. The assertions specific to each test stay where they are: internal format, anisotropy and sRGB formats.

The helper goes next to read_all at the top, outside the fixtures, since tests in more than one fixture use it. A comment notes that it assumes the 4 × 4 fixture picture.